When a PNG decodes fine but libpng drops metadata it could not use, such as a broken iCCP colour profile, the stamp tool says nothing. The user loses the profile silently. The file's note line should mention it, once, in libpng's own words, while decoding still succeeds.

Today OnReadWarning fails the decode for any warning IsBenignWarning rejects. Benign ones, like metadata libpng throws away, are just swallowed. On success DecodePng returns an empty TCodecResult. StampFile builds the note only from frames and bit depth through LossNote, so a dropped profile never reaches the user. I'll keep the first benign warning's text in TPngState next to Message, in a fixed 200-char buffer filled by snprintf. Only the first is kept, so a file that warns repeatedly still gives one clause. A successful result will then carry that text as Detail with TProblem::None. Reusing Detail avoids a new field. The TCodecResult comment has to say that a success may carry words too.

On the caller side, LossNote built its own string. I'll fold it into AddNote calls so the loss parts and the decoder's detail all join into one line with "; ". The existing broken-profile test should also check that Detail mentions iCCP, still with empty stderr.